Tests that build sample PDFs repeat the same boilerplate again and again. Each one declares a DocumentFixture, assigns its fields one at a time, and then passes it to writeDocument. In this GUI test file, one helper lambda exists only to do that. The noise buries what actually matters about each document: which files it holds, whether it is encrypted, and with what password. I'd like each document written in a single readable statement that names only the settings it uses. The documents must stay exactly the same, and so must what each test checks.

Today, three places in this file build a quenlith::fixtures::DocumentFixture by hand before calling writeDocument. The `encrypted` lambda declares `d` and sets `files`, `encryption` (Aes256) and `userPassword`. The hidden-files test wraps the same steps in a `write` lambda that takes a name and a vector of FileSpecFixture. The corrupt-flate test fills `d.files` with `good` and `bad`. In every case only a few fields are set, so a designated initializer passed straight to writeDocument says the same thing more directly. Other test files are being moved to this same style, for example `{ .files = ... }` and `{ .metadata = ..., .metadataCompressed = true }`. That shows DocumentFixture works as an aggregate and the project builds with designated initializers, so I can use them here too.

I'll drop the `write` lambda rather than keep it around a one-line body. Each call then reads as `writeDocument(path, { .files = { listed, hidden } })`, with the braces building the vector in place. Designated initializers must follow the declaration order of the members, so for the encrypted document `.files` comes before `.encryption`, which comes before `.userPassword`. I should confirm that order against the struct. If it is wrong, the compiler will reject it, so there is no silent risk. Members I leave out take their default values, which match what the old default-constructed `d` had.

No behaviour changes. The PDFs written should be identical, so the existing assertions in these tests (the column values, the tooltips, and opening the documents after the run) are the real check. I won't add a new test. The refactor is correct if the suite builds and passes unchanged.